The CAD table helpers take the whole application object even though they only draw lines and text. That ties the drawing code to App, so tables can't be built or tested without a full application. They should depend only on the drawing state they actually use.

Today CadTableCreate and CadTableRow take App& and pass it on, themselves or through the helper WriteRowTexts, to CadSetLayer, CadRectangle, CadLine, CadTextStyle and CadText. None of these touch the project or the messages. The table code needs the drawing primitives, and at most the configuration. The same coupling runs through the contour, arrows, axes, result table, form frame and output device classes. So I'm moving the whole CAD layer onto a narrow context passed as a const reference. Project data that a caller does need, as in DrawContour or DrawForm, gets passed explicitly.

In this header the forward declaration of App becomes one of CadContext, and both signatures take const CadContext&. The table logic itself stays as it is. Every caller and every Cad* primitive has to switch in the same step, along with the DxfOutput, TxtOutput, IgesOutput and ScreenOutput constructors. Tests need a way to build a context from an App. The existing table and DXF output tests should then give the same results as before.